The hardware tree view and the service dialog look up their string-table texts by bare numbers such as 32805 and 34526. No one can tell which text is meant, and the same number is repeated in several places. The texts should be referred to by readable names kept in one place.

The tree view's ScanOf table passes literal ids for each scan kind: the "none present" note, the device label, and the column headers. ClearTree passes 34524 for the online-only note. The service dialog uses 32805 for its register table's third header. The header id 32805 appears in all three scan rows and again in the dialog, so a typo or a renumbering would slip through unnoticed.

The ScanAmplifiers and ScanCards ids already live in the servicewinid namespace, in the ids header under an anonymous unsigned enum. I'm adding a second enum next to them, with one entry per text and the German text as a comment where it helps. I'm not adding a header per dialog. The values must match the current literals exactly, because the behaviour must not change. The tree view file can use a using-directive. The dialog qualifies servicewinid::StrName. A check should confirm that each scan kind still shows the same label, note and headers as before.